The MIDI output port currently owns the "Midi Device" and "Midi Channel" menu state: check marks, captions and visibility. Its entry points take menu item indices rather than device ids and channels. That ties the port to the main window's menus. It makes the port awkward to drive from the command line, where there are no menus, and it means menu bookkeeping sits under the same lock that guards sending.

The port should work purely in device ids and channels. The menus' contents and check marks should come from the device listing on their own, and both should be testable separately.

Today `MidiPort` builds a `DeviceMenu` and a `ChannelMenu` inside itself. `listDevices()` fills item 0 with "MIDI Mapper" and items 1–10 with device names. It stores `deviceCount_`, calls `device_Click(0)`, and resets the channel check marks. `device_Click(index)` moves the check mark and sets `deviceId_ = index - 1`. `chan_Click(index)` bounds-checks against `kChannelMenuItems`. So the port's vocabulary is menu item indices, and its mutex also guards menu fields that only the user-interface thread ever touches. A caller without menus, such as the command line, has to pretend to click items.

My plan is to take the menu state out of the port entirely. `listDevices()` will return every device name the output reports, without truncation, after opening the mapper and selecting channel 0. `openDevice(device)` will take a real device id, with `kMidiMapperId` for the mapper. `selectChannel(channel)` will bound against `kMidiChannels`. The menu data moves into a separate plain-data object, `MidiMenus`, built from the returned names. It owns `MenuItem`, the item counts and the caption constant, and offers `pickDevice`, `pickChannel` and a static `deviceOfItem` that maps an item to a device id.

I considered keeping the menus in the port and just adding id-based methods beside the click handlers. That would leave two ways to change the device and keep menu state under a lock it does not need, so I prefer the split.

`Form1` then holds a `MidiMenus`. It assigns it from `port_->listDevices()` at start-up. Its `device_Click` calls `pickDevice` and then `openDevice(MidiMenus::deviceOfItem(index))`, and its `chan_Click` calls `pickChannel` and `selectChannel`. `refreshMidiMenus` reads the menus object by reference instead of copying from the port.

Behaviour I must keep:
- The old handle is always closed before opening, even when the same device is opened again.
- Opening runs without the lock.
- A failed open still leaves `deviceId_` on the requested device and shows `openFailureMessage` once.
- A channel outside 0–15 is ignored, since it would corrupt every status byte.

On the menu side, picking the checked item again must leave exactly one check. Out-of-range picks must change nothing. Only ten devices fit after the mapper, while the listing itself now keeps all of them.

Other code that called the port's menu accessors or click methods needs a look. Any other code that relied on the port for `MenuItem` or the menu constants will also need to include the menus header.

The tests need to follow the split:
- Start-up keeps its call sequence, "close 0 -> 5" then "open -1 -> 0". Its menu expectations move to a menus object built from the listing.
- The ten-device test checks that `listDevices()` returns all twelve names unchanged and that the menu shows whole long names, with only the first ten devices after the mapper and the check on item 0.
- A new menus test pins check-mark movement across repeated, different and mapper picks, and shows that channel picks of 16 and -1 leave channel 15 checked.
- The port tests translate item indices to ids: item 1 becomes device 0, and item 0 becomes `kMidiMapperId`. The threaded test's loop becomes `openDevice(i % 3 - 1)`.
- The channel test keeps its packed words, such as 0x007F269F, and drops the check-mark assertions.